When the interned-name table fills up it grows silently under every flavor. Under quiltmake, that silence hides a sizing mistake. Its start capacity was meant to hold every name a run makes, so running past it means the size is wrong and the run pays for extra growth. Under quiltmake, the user wants an error-channel message giving the capacity that was exhausted. They also want the table's texts, one per line, left in "symbol_table_dump.txt" in the working directory so they can see what filled it. If the dump cannot be written, that failure is reported and the table still grows. Other flavors stay silent.

Today `SymbolTable::intern` treats reaching capacity as pure bookkeeping. When the new id equals `capacity_`, it adds `capacity_step` and carries on. That is correct because the texts live in a deque and never move. Nothing in that path looks at the current flavor, so quiltmake gets no sign that its start size was too small.

I'll move the growth step into a private `grow()`, called with the lock held. It bumps `capacity_` first and, only when `current_flavor()` is quiltmake, reports. The order matters. Writing the dump goes through the output file and error machinery, which may itself intern names. If capacity were still the old value, those interns would find the table full again and recurse into another report. Because growth is counted first, reentry sees room. The dump reads texts by index up to the old capacity, and later appends cannot move earlier entries, so reading while new names arrive is fine.

The report goes to the ERR debug channel as "[SymbolTable] Symbol table too small N -- increase size to prevent inefficiency." I'll write the dump through `OutputFile` with a commit at the end, so the file is written whole or not at all. Text is buffered into large pieces rather than one write per text, since the table can be big. Any `std::exception` from the dump is caught and logged as "symbol_table_dump.txt not written: " plus the error text. Growth must never fail because a dump could not be written. I considered just streaming to an ofstream, but the committed output file avoids leaving a half dump behind.

Edge cases: the table is a process-wide singleton, so a test cannot rely on a fresh capacity. It must read the current capacity and intern fresh, unique names until count exceeds it. A static batch counter keeps the stems unique across cases. The dump lands in the working directory, so the test switches into a temporary folder with an RAII guard that restores the old path. To force a write failure, I'll create a directory named symbol_table_dump.txt. The exact text of the file error probably comes from the output-file layer ("[File] Cannot create ..."), so I'll check only the prefix.

Besides the implementation, the header needs `grow()` declared and the class comment updated to describe the quiltmake behaviour and the dump file name. The test file needs includes for the debug channels, flavor scoping and the temp-dir support helper.

The test should pin down several things. For bundler, meshwright and quiltmake: capacity grows by exactly `capacity_step`, count ends at old capacity plus one, and the new text is stored. For non-quiltmake flavors: an empty log and an empty folder. For quiltmake: the log equals the report exactly, the dump equals the first `capacity` texts, one per line, and it is the only file in the folder. With the folder in the way: the report followed by the not-written message, and the blocking directory left empty.